Parts of the code, including the type-letter check in FormatPattern, do not match the project's formatter style: some lines run past the column limit and some wraps differ from what the formatter produces. The sources should be reformatted to match, with no change in behaviour, so formatter checks stay clean and later changes show no unrelated whitespace churn.

In FormatPattern, after the optional precision is read, the code takes the character at pos, lowercases it through unsigned char, or uses '\0' past the end. It then counts the specifier as known if it is not '\0' and appears in "duxefgns". Both statements are correct, but the ternary and the known expression each sit on lines longer than the formatter allows. I only re-wrap them. The ternary breaks before the question mark and the colon, and the known condition moves onto its own continuation line. The tempting alternative is to rewrite the logic while I am here, for example with a helper or a switch. I don't, because that mixes a behaviour-bearing edit into a whitespace-only pass.

The same formatter pass touches other files. It splits designated initializers one per line, joins short getters onto one line, and aligns chained ternaries. None of this should change meaning. The existing FormatPattern tests should pass unchanged, especially for unknown letters and an index past the argument count. A formatter check over these files should report nothing.